The dashboard scaling dialog handles bad input unlike every other number dialog. If you type letters such as "abc" for a gauge maximum, or "x" for the segment count, OK quietly keeps the old value and says nothing. A segment count written as "4,0" is not taken either. Its messages also use a different wording. It should behave like the other dialogs. Text that is not a number gets marked while typing. At OK it is refused with a German message that names the field, and that field keeps the focus. Either decimal mark works. Segments must be whole numbers from 1 to 1000.

Right now the dialog checks each maximum with CheckMax. That function reads the text through StrToFloatDef and falls back to the previous value. So "abc" turns into the old maximum, passes the "greater than the minimum" check, and OK goes through. CheckSeg does the same with TryStrToInt: anything that does not parse becomes the previous count. Values() follows the same pattern through StrToFloatDef and IntDef. As a result, "abc"/"x" leaves the gauge unchanged with no message, and the existing test pins that down as intended. A count typed as "4,0" also fails TryStrToInt and is silently dropped.

The cause is that unreadable text and a real value are merged into one number before any check runs. The other dialogs already tell them apart using ReadNumberText and the NumberEdit helpers. Those give "Bitte für „…“ eine Zahl eingeben." for non-numbers and range messages in the form "„Feld“ muss größer als … sein.". So instead of patching CheckMax, I'll move this dialog onto the same machinery. I'll call WatchNumberEdit on all six edits so bad text is marked while typing. At OK, each field is checked with its label, for example "Wärmepumpe COP, Max" and "Wärmepumpe COP, Segmente". I'll add a Count range to the shared helper, meaning an integral value from 1 to 1000, with the message "„…“ muss eine ganze Zahl von 1 bis 1000 sein.". The alternative, a separate integer parser here, would keep the two decimal marks behaving differently and duplicate wording that belongs in one place.

Values() has to match what OK accepts. NumberDef keeps the previous value for any text that ReadNumberText does not call a Number. CountDef additionally requires the value to lie between 1 and MaxCount and equal its floor. The existing guards that keep a maximum at or below its minimum away from the gauges stay in place. The FShown snapshot in SetValues looks unnecessary once refusal no longer relies on the shown values, so I'll drop it. I still need to check that nothing else reads it.

Edge cases to handle:
- Empty text is "not a number", not a silent keep.
- "2,5" as a maximum is a number, but below the COP minimum of 3.
- "2,5" as a segment count is a number, but not a whole one.
- "0" and "-2" are outside the count range.
- "4,0" is accepted as 4.
- "9.5" and "10,5" should both scale the maximum, proving that either decimal mark works.

In the test, the first case becomes acceptance of both decimal marks. The second becomes a table of refusals. For each row the scripted dialog:
- types the texts,
- records whether either edit is marked,
- clicks OK,
- expects the dialog to stay visible with focus on the field the message names (Segmente or Max),
- then cancels.

Afterwards the test checks that marking happened exactly when one of the texts is not a number by ReadNumberText. It also checks that exactly the expected message was prompted, and that the gauge still reads maximum 8 and 5 divisions. The test needs the NumberEdit header for NumberEditMarked and ReadNumberText.

Beyond this file, the shared NumberEdit tests should cover the Count range. The cross-dialog impossible-values suite should include the gauge dialog as well, so that any regression in refusal or focus shows up there too.